The View menu's four folding entries (Fold All Blocks, Unfold All Blocks, Collapse Current Block, UnCollapse Current Block, with their Alt+0 / Ctrl+Alt+F shortcuts) do nothing when chosen. They should fold or unfold blocks in the current remote-script window's main view. This should hold even when a split view has the focus.

Right now buildViewMenu creates the four fold actions with a null slot, so choosing them or pressing their keys triggers nothing. The editor already has foldAll, unfoldAll, foldCurrent and unfoldCurrent, so the missing piece is wiring in MainWindow. I could reuse editCurrentView, but that acts on editableView(), which probably follows the focused editor, and that would be the split view. Folding is meant to follow the main view's caret. So I'll add a small helper, foldMainView, that casts currentDocument to MdiChildEditor, returns if the cast fails, and calls the member function on win->mainView through a plain local pointer. Calling through win->mainView->* directly trips GCC's vptr check. Four public slots wrap it and go into the menu entries.

A test should split a window, give the split view the focus with its caret in the first block, and put the main view's caret in the second block. It should then check which lines are visible after each command. It should cover both the menu path and the key path, to confirm the shortcuts work while the split view has the focus.